A capsule passed as a routine argument can now crash the call or give garbage, and a callback cannot leave values untouched. When a form has items of type D, fits() accepts a capsule whose routine takes either doubles or complex numbers. Under a complex(<c>) condition the library may pass the other kind, and the bound routine then reads past or misreads the storage. Such mismatches should be a clear TypeError before the library routine runs. A callback should also be able to return only some of its in,out items, or None, so the others keep the values the library passed. The elasticity wrapper needs this, because getstressfromelasticity writes its stress in place.

Today fits() checks each form argument against the capsule's bound routine. For items of type D it allows the routine to declare either 'd' or 'D' through the `either` shortcut, and it is evaluated once, in prepare_callback. Whether the library actually holds complex numbers depends on complex_if. That condition is evaluated only later in run(), where records[c].complex is set from the converted arguments. So a capsule built for doubles can be handed complex storage, or the reverse, and nothing stops it. A routine that declares some D items as 'd' and others as 'D' also passes, though no single call can satisfy it.

I can't decide the kind in fits(), since the arguments are not converted yet. So fits() records what the capsule wants, and a later check compares that with the call's mode. fits() gains an out parameter, which prepare_callback passes as rec.capsule_complex. It starts at -1 and is set to 1 or 0 at the first D item. The capsule is rejected as soon as a later item disagrees. Then mode_fits() in run(), right after records[c].complex is computed and before invoke, accepts a capsule_complex of -1 (a callable, or no D items) or a matching kind. Otherwise a cold helper raises a TypeError naming the routine's qualname, the argument, both kinds, and the complex_if text when there is one. Doing this in run(), not at preparation, is the only correct place, because the mode is known only once the arguments are converted. The header gets the new record field, defaulting to -1, and the declaration of mode_fits.

The second need is a partial form. take_result today counts a non-tuple result as one value and fails on None or when count < want. I add a `partial` flag on Callback, parsed as a trailing keyword after the form and after an optional complex(...). For a partial callback, None counts as zero values and want is clamped to min(want, count). Items past that are not written, so they keep what the library passed. A callable may also write arrays in place. Non-partial behaviour keeps the same error path. The count for None becomes 0 in both cases, but the non-partial path still rejects None explicitly, so its messages stay the same. compile_decl should reject `partial` on a form that gives nothing back, since the keyword would mean nothing there.

Some edge cases. The parse of "partial" checks only the suffix of the text after the form, so "complex(x) partial" and a bare "partial" both work. The remaining text still goes through the existing complex( check. A capsule with no D items keeps -1 and never trips mode_fits. The comparison `(capsule_complex == 1) == rec.complex` treats an empty complex_if as always complex. That matches the record's default of true.

The documentation in the declaration grammar comment gains the [partial] syntax and the capsule-kind rule. The elasticity fragment's docstring should say which laws fit which nmflag, and that a wrong capsule is a TypeError. I still need to look at whether that fragment's callback declaration itself should carry `partial`, and at any other callers of fits().

Tests should cover several cases. A real-law capsule with nmflag 1 gives a TypeError before the library runs, and so does a complex one with the central differences. Matching capsules run normally. A capsule whose routine mixes d and D items is rejected when prepared. For partial forms: a callable returning None leaves the arrays as the library passed them, a single non-tuple value sets only the first item, and a short tuple sets a prefix. A non-partial form still fails on None and on a short tuple with the old message.